Three chart windows each carry their own small widget for showing a drawn chart picture and reporting where the pointer is over it. These are the monitoring window, the profile chart page, and the sensor query window. The three widgets do nearly the same thing but differ in small ways, so a fix or behaviour change in one does not reach the others. I want one shared chart picture widget used everywhere, and the current behaviour kept. The monitoring charts should still grow to their picture, and the sensor query chart should still fill its page and redraw on resize.

In this file, MonitoringWindow::buildPages creates the time chart view and the profile and increment views as PictureView instances from the monitoring module. It connects PictureView::pointerMoved to onTimePointer. The checksum and bias pages do the same in the other build functions. ProfileChartPage has its own ProfileChartView with an equivalent pointerMoved signal. SensorQueryWindow uses a ChartView that emits mouseMoved and resized. These are three copies of one idea: paint a QImage at the origin, track the mouse, and report the position.

I am moving ProfileChartView into the ui area as ChartPictureView, because it already has the pointerMoved and leave-to-(-1,-1) behaviour the monitoring and profile code relies on. Two additions cover the sensor query case. The first is a resized signal emitted from resizeEvent. The second is a growsToPicture flag, so that setPicture only sets the minimum size when the flag is on. The sensor query chart fills its page and must not force its minimum size up to the image, so it turns the flag off. Everywhere else keeps the default, which is probably what the old monitoring PictureView did. That still needs a check, as does whether PictureView emitted the same (-1,-1) on leave.

Beyond this file, I need to update the forward declarations and member types in the headers, the includes and the connects in the profile page and sensor query window, and the benchmark's findChild lookup. The old widget files and their build entries should go. A test should check three things. Pointer moves and leave produce the expected positions. The minimum size follows the picture only when growing is enabled. Resizing emits resized, so the sensor query chart redraws.